Today the station only publishes to MQTT and serves a bare /metrics page when mqtt.cfg asks for a metrics port. Nothing on that port shows what the station itself is doing, and the station never reads what other stations publish. Operators want the same port to serve a station page, a read API and, when mqtt.cfg sets BOARD:, a board of the fleet built from the other stations' topics. If the port cannot listen, polling must go on and the fault must be reported, as it is now.

At present FleetService hooks the MQTT client's connected, delivered and lost signals into the Monitor's event queue, then starts the fleet. If metricsPort is nonzero, it builds a MetricsServer around fleet.metrics(). When listen fails, it complains and drops the server. Nothing routes incoming broker messages anywhere. That fits the current design, because the Fleet never subscribes. With BOARD:, the Fleet now subscribes to the online, status and event levels and expects onBrokerMessage calls, so the client's received signal has to reach it.

I connect received the same way the other signals are connected. The topic and payload QByteArrays are captured by value and converted to std::string inside the delivered event, along with the retained flag and the dropped count. That way the Fleet only ever sees them on the monitor's thread. I could have grown MetricsServer itself, but the page, the read API and the board are separate concerns. So StationWeb owns the server and is built from the fleet's StationFeed, the metrics callback, programDir and the relay access. BoardWeb attaches to web_->server() only when fleet.board() is non-null, and it takes its clock from platform.now().

Order matters. The header declares board_ before web_ so that the board's stream outlives the server holding its viewers, and on a listen failure I reset board_ first, then web_. The header's includes and its comment need updating too. The fleet tests should pin down three things: the three subscription filters, the page address in the status message, and the board JSON recording a dropped-flood count and the lost connection.